The frame_parts_bench tool no longer builds. The mesh type's load error now lives on a geometry accessor and is no longer a direct member. The benchmark should compile again and still report a failed water.obj load, or a world problem, before running.

Right now main loads water.obj into square. It then checks world.problems, square.error and frames < 10, prints the first relevant message to stderr and returns 1. The mesh type seems to have moved its error string behind geometry(), so square.error probably no longer exists and this file fails to compile. I'll read the error through square.geometry().error in both the condition and the message choice. Everything else stays as it is: the frames < 10 check and its message, preferring a world problem over the mesh error, and the early return.

I'm choosing to follow the accessor rather than add a forwarding member to the mesh type. That keeps the mesh's new structure intact. I still need to look for other callers of the old field elsewhere. There isn't much to test. The tool should build, and a missing asset should still print the load error and exit 1.